When the key file typed into the server form does not exist on this computer, the check reports it as a problem, the same way it reports an unreadable path or a directory. But ssh just goes on without a missing key file, so this should be a warning that says so, not an error. The form's two commands should also keep working after the move to per-subsystem command lists.

Today check_key_file looks at fs::status of the path and, on not_found, fills check.problem with "There is no file … on this computer." The other branches, a status error and a directory, are real problems and stay that way. A missing file is different, because ssh proceeds without it. So I will put that case in a separate warning field of KeyFileCheck, with text saying ssh goes on without the file, and leave problem empty. The struct needs that new member in its header. I still need to check what usable comes out as in this case.

The command table is also moving to CommandList values: settings_commands, inspection_commands and model_commands. register_all_commands now registers only those lists. So register_server_form_commands and this file's include of command_table.h go away. check_key_path and resolve_server_address should land in settings_commands, whose comment already claims the server form's checks. The check_key_path answer there probably needs to carry warning alongside problem.

Tests should pin down four things. A nonexistent path gives a non-empty warning and an empty problem. A directory still gives a problem. Both form commands are still registered through register_all_commands. Neither of them has a change label.